Save Prg, Save Raw, Save Disk Image, Export PNG and Run in Emulator all write or run the last full conversion. That conversion may not be what the user is looking at. After opening another picture, moving the crop, changing a setting, doing a preview-only run or viewing a saved file, these commands silently write a stale result. Before any full conversion they do nothing at all. What is wanted is that each command writes what the previews would show for the crop and settings as they stand. The user should be told when that meant converting first, so the saved files always match expectations.

Today the save path in Save reads work_->conversion and returns early unless conversion.conversionDone is set. onRunEmulator does the same, and onExportPng returns unless work_->lastFull exists. The commands are greyed until then. Once a full conversion has happened, every later save writes that conversion's memory, raw buffer and displayer template, whatever has changed since. The header comment at the top of the file says as much: the commands write "the last full conversion". The cause is that the commands are tied to a past result instead of to the current inputs.

My fix is to gate the commands on a picture being open, through PictureOpen(). Before reading the state, each command calls ConvertIfOutOfDate(). That call converts the crop and shows it when the previews are out of date, and it returns whether it did. Only after that do I take the ConversionState, which becomes *work_->conversion because it is now held indirectly. I considered the other route the code suggests: keep greying the commands while the result is stale and make the user press Process. I rejected it because a conversion takes milliseconds. A silent conversion alone is wrong too, since the previews change under the user. So the status text tells them. A small helper, DoneText, prefixes "Converted the current settings, then " and lowercases the first letter of the usual "Saved …" or "Started %1 with %2" message. It leaves the message alone when nothing was converted.

Export PNG needs extra care. Outside the screen view it rebuilds the final picture from the raw buffer and the overlay. It should use the palette the conversion was made with, work_->convertedPalette, not whatever palette is selected now, so the file matches the final preview. Once ConvertIfOutOfDate has run, the two palettes should agree anyway. Passing the converted palette still keeps the exported file tied to what is shown. The old comment about exporting "even while the window shows a saved file" no longer holds, because viewing a saved file now counts as out of date. Also, ConvertIfOutOfDate has to run before the export dialog picks its name from convertedPath. A new picture's conversion then updates that path, and the suggested name follows the picture now open.

For edge cases, I want to check that each stale case marks the result out of date. That means another picture, a panned crop, the framing and scale combo, the palette, the sliders, BG Col, the dither mode, Upright Photos, a Preview Only run, and opening a saved .prg. A Defaults reset should also leave the status bar reading "Out of date" with the note over the final preview visible, instead of keeping "Processed". I should also look at whether a live run under way has to be stopped before the synchronous conversion, so the two don't race on the shared state.

Elsewhere, the enabling logic for the menu actions has to switch from "conversion done" to "picture open". The ConversionDone comment in the header should drop its claim that saves do nothing before a conversion. The out-of-date note over the final preview needs to exist for the stale cases above.

The tests should pin down these behaviours. With no picture, the saves show no dialog, no message and write no file. After another picture and a preview-only run, a save writes the conversion of that picture at the current settings, matching a Reference built from them. The status text starts with the "Converted the current settings" prefix only when a conversion actually happened. The old test name that promised "last full conversion" gets renamed to match.